Package transfers today only work well when the manifest states the package's length. Without one, delta updates and resuming are skipped and only a whole download is possible. Each request of a transfer also watches its own timeout, so a transfer split into several requests can run far longer than the configured transfer timeout allows. I want the length learned from the server's first answer when the manifest has none. I want a broken download to be resumable whatever the manifest says, and the whole transfer held to one time budget.

At present the constructor enables delta only when settings.deltaUpdates is on and manifest.size is positive, and resuming a broken download hangs on the same test. The whole download then uses manifest.size - 1 as the range's end and manifest.size as its total. Each Download builds its own Patience from the transfer timeout and low-speed settings. A transfer made of a tail fetch, range fetches and maybe a whole-file fallback therefore restarts the clock with every request. Also, nothing is recorded about the partial file until later, so a run killed mid-body may leave bytes that the next run cannot identify.

My plan is for PackageTransfer to own a single Patience and pass it to every Download and RangeFetch. Its callback goes to a new giveUp, which stores the reason in timedOut and stops any further attempt. I keep a `size` member, starting at manifest.size, with -1 meaning not yet known. It is overwritten by the kept partial's size on resume, or by download->total() once the first answer arrives. keepPartial hooks Download::answered, so the hash, size, url and validator are written before any body byte lands. I also track the RangeFetch in a QPointer so giveUp can reach it. I split startTail and startRanges out and count tails, capped at maxTails, with maxTail bounding how far a second tail may go. A tail with an unknown size needs a suffix range, which Download probably has to support.

The tests should cover these cases. A delta with no manifest size still works from the suffix answer. A run cut off mid-body resumes on the next run. One timeout across several requests ends the transfer with that reason instead of falling back. A directory needing a third tail fails cleanly.